The maintenance test files for backup and compaction do not match the project's formatting rules. Some lines run past the column limit. Short initializer rows in the backup case table are not packed the way the formatter packs them. In the compaction test, the header under test is not included first. Running the formatter over the tree therefore produces noise in these files. We want them to come out exactly as the formatter emits them, so that later real changes show up cleanly. Test behaviour must stay the same.

The backup test file has several lines longer than the configured column width. One is the `runBackup` call whose single argument is a nested brace list of source, destination and name. Another is the `QFile::copy` call that copies vente.mdb into each user folder. The `cases[]` table in `WhoBacksUpWhat` has one brace row per line, and the formatter would rather bin-pack those rows two to a line. None of this is a bug. It only means that running the formatter rewrites the file, and that churn hides real edits.

The fix is simply to accept the formatter's output. I am not going to hand-tune the layout or add exemptions around the table. A formatter-off region would keep one row per line, but it would also have to be kept up by hand, so I let the bin-packing happen even though it reads a little less like a table. The `runBackup` call breaks after the opening parenthesis. The copy call wraps its second argument under the first. Neither changes a single value or the order of arguments. In the compaction test the same pass wraps the long insert loop and the `EXPECT_EQ` on shown messages. It also moves `maintenance/compaction.h` to the top as the main header, which follows the include-order rule for a test's subject header.

Edge cases are minimal. The case structs keep the same field order and the same four user folders, so aggregate initialization is unchanged. There is nothing new to test. The existing tests should still pass as they are, and re-running the formatter over these files should produce no further changes.